When the main window is resized, the lower right pane grows or shrinks along with the list above it, so the height the user dragged it to is lost. Resizing the window should change only the list and leave the bottom pane's height alone. Reapplying pane sizes while the window is shown should split exactly the space the panes already occupy.

Splitter3 holds PanelRT above PanelRB and starts at sizes 200 and 300. No stretch factors are set, so QSplitter hands extra or lost height to both panes, and PanelRB drifts away from the height the user chose. Setting the list's stretch factor to 1 and the pane's to 0 makes the list absorb window changes. That is simpler than resizing the pane myself on every resize event.

ApplyPaneSizes computes the available height as PanelRHeight() minus the handle width. That is right before first show, but once the window is visible it may not match what the splitter actually divides. Then setSizes would redistribute pixels and move the pane a little. So when isVisible() is true and the current sizes add up to more than zero, I use that sum instead. A zero sum, for a collapsed or not yet laid out splitter, keeps the old estimate. The stored panelRBHeight still applies only if it fits; otherwise the pane gets two thirds. A test should resize the window and confirm PanelRB keeps its height, and also confirm that calling ApplyPaneSizes while shown leaves the sum of the pane sizes unchanged.